When a quit is requested while an external dialog program (started through run_dialog_program, for example a file chooser helper) is still open, the application cannot shut down until the user answers or closes that dialog. It keeps pumping messages and waiting on the child. The program should stop waiting as soon as a quit is requested. It should end the dialog program and any helpers that program started, and discard the answer. Callers need to be able to tell that this happened. If a quit is already pending, no dialog should be launched at all.

Today run_dialog_program spawns arguments[0] with posix_spawnp, with stdin redirected from /dev/null and stdout (and optionally stderr) sent into pipes. It then loops on poll, collecting up to 64 KiB from each stream and calling pump_modal_messages when SDL video is running. It only leaves the loop when the pipes close, and after that it blocks in waitpid. Nothing checks quit_requested, so a quit that arrives mid-dialog is pumped and then ignored. The program only exits once the dialog does. Dialog tools such as zenity or kdialog often fork helpers, so even killing the one pid would not reliably take the window down.

I will check quit_requested at two points. The first is at entry, so that no dialog is spawned when a quit is already pending. The second is after each pump inside the poll loop, where a pending quit breaks out. In both cases I set a new quit field on DialogProgramRun. I also update the struct comments to say that started stays false when a quit kept the program from starting, and that the other fields say nothing when quit is true. On the quit path I clear output and errors so that no caller acts on a half-read answer.

To take down the helpers too, I spawn the child into its own process group by passing POSIX_SPAWN_SETPGROUP with pgroup 0. That makes its pid the group id, so kill(-pid, ...) reaches everything it started unless a helper moved itself elsewhere. I could SIGKILL right away, but I would rather give the program a chance to clean up its temporary files. So I send SIGTERM first, then poll for up to a second, and then send SIGKILL to the group anyway to catch lingering children. The subtle part is pid reuse. If I reaped the leader during the grace wait, its pid could be reused before the group SIGKILL, and the signal could hit an unrelated group. So the grace loop uses waitid with WNOWAIT, which observes the exit without reaping it. The zombie leader keeps holding the id, and only after the SIGKILL do I reap it with waitpid. EINTR is retried everywhere, and any other waitid error ends the grace wait early.

The fds are still closed before the group is ended, so the child may get SIGPIPE on a write. That is harmless. The spawnattr object has to be destroyed right next to the file actions. The failure path where posix_spawnp fails does not need the new cleanup, because no child exists. A non-quit run keeps the same waitpid path after the loop.

Callers of run_dialog_program probably need a look so they treat quit as "no answer" rather than as a failed start or a cancelled dialog. The caller-side behaviour is the part most worth confirming. A test should pin down a few things. A pending quit returns quit with started false and spawns nothing. A quit during a run of a long-sleeping script that forks a child ends both processes within roughly the grace period, with empty output. A script that ignores SIGTERM is still killed. A normal run still reports status and output unchanged.